Today the graph window's layout can only be checked by painting it and counting pixels in the offscreen pictures. Nothing lets a test ask where the plot, axis ticks and labels, titles, legend, message and selection markers end up. That makes it hard to tell whether each part gets its own room at very different sizes, frame widths and styles, or with long titles. The window should report, without painting, where every part of the graph goes inside a given rectangle. There should be tests showing that nothing overlaps or falls outside the drawing area, that messages and too-small sizes are handled, and that the selection is marked at the right place.

Right now CGraphWindow paints in one pass. Paint takes a QPainter and a rect and works out the positions of the plot, ticks, titles, legend and selection while it draws. RenderImage wraps that for offscreen pictures. The only way the tests can judge the result is by counting coloured pixels, as LargeSmallAndFlatValuesStayReadable does. That tells me something is drawn. It cannot tell me whether a tick label runs into the plot, or whether a long title still fits at 250 pixels wide.

The cause is that position and painting are tangled together. I want to split painting in two. A const Layout(rect) works out an SGraphLayout, and small draw steps then paint from it. Layout needs to ask each curve for its limits through ComputeLimits and look up the selection the way painting does, but it must not touch a painter. LayoutCurves and LayoutSelection become private helpers. I could instead keep one Paint and test it with a recording QPainter device, but that would test drawing calls rather than intent, and it would be fragile. A plain struct of rects, ticks and markers is easier to check. It also gives a message or a too-small size an explicit content kind: plot, message, or too small.

There are some limits to spell out. Layout uses the curves as last reduced. Draw reduces again when the rect's width differs, so the comment has to say so. Fonts need a QGuiApplication, and without one the layout is only the background, which is why the tests call EnsureApp. A missing filter, an explicit SetMessage, and a filter whose samples are empty all become a message. In the empty case the message is the filter's m_strEmptyText. A tiny rect, for example 40 by 30 in the test, becomes too small, with no message and no selection. The area must respect the frame width, so it is the rect shrunk by the frame on every side.

The test fixture also has to change. SGraph builds CGraphWindow with a fixed style of 3 and frame 0. It will take style and frame as constructor arguments, defaulting to those values so the existing tests stay unchanged. The header needs a forward declaration of SGraphLayout and a new GraphLayout header, and the top comment of the test file should mention the layout.

The main test should loop over sizes from 250 to 2000 wide, styles 0 to 3, frames 0, 3 and 8, and titles that are empty, short and far too long. For each case it checks several things. The content is a plot, the area is the frame-adjusted rect, and the plot lies inside the area. The ticks rise in value, stay within dLo..dHi up to a tolerance relative to dStep, and progress along the pixels in the axis's direction. Each x label sits below the plot, and the x title sits below the first label. The y labels and titles avoid the plot and each other. Grid and legend follow the style bits. When shown, the legend lies above the plot with its two entries in order and inside its box; that box gets one extra pixel on the right, because a label's box is a pixel wider than its text. The title is present only when one was given, and it sits above the plot.

Selecting point 1, which maps to sample 5, should give exactly two markers. Both should be in the plot at dSelectionX, which must equal xAxis.map(5). A second test, run with style 3 and frame 2, covers the message cases and the too-small case. It checks the message text, that the message rect is non-empty and inside the area, and that there is no selection in any of them.